The benchmark level builder still passes only the tile grid's row and column counts to the agents reader. The agents reader now needs to know which cells are open floor, so it can refuse agents placed where they cannot move. The benchmark should load its agents through the same floor-aware check the game uses.

Today the benchmark's Build parses the tiles, then calls MapLoader::ParseAgents with tiles.rows and tiles.columns, then parses vision and builds the World. The agents reader has changed to take a floor plan derived from the parsed tiles instead of bare dimensions. The map checker no longer checks agent placement itself and relies on the reader, and the fuzz target now checks that every built agent stands on FLOOR_OPEN. So the benchmark has to pass MapLoader::FloorPlanOf(tiles) too, or it will not compile against the new signature.

I use the helper and do not rebuild a plan by hand. That keeps the benchmark matching how the game and the fuzz target derive the floor. The tiles parse comes first in the short-circuited condition, so FloorPlanOf only ever sees tiles that parsed. The fuzz target guards this on purpose with tilesOk, and here the ordering gives the same guard. The agent positions in the benchmark's agents text still need a look: any agent now placed on a blocked cell makes Build fail. A run of the benchmark should confirm that Build still returns true.